Two benchmark programs each keep their own copy of the shown-table setup (a ready table in a titled window, waited until exposed) and of the steady-clock seconds timer. The shared benchmark support should provide both once, so that the copies cannot drift apart and new benchmarks can reuse them.

Right now the repaint-cost benchmark and the play-work benchmark each define a NowSeconds built on std::chrono::steady_clock and a ShownTable. In each copy, ShownTable builds a BWindow at BRect(50, 50, 750, 570), adds the view from ReadyTable, shows the window and waits for it to be exposed. The play benchmark's copy also has a Hand member that fills the hand with alternating cards and composes the hand image. I am moving the common part into the benchmark support header, which already has ReadyTable. It needs <chrono> and platform/Window.h, and NowSeconds becomes inline so the header can be included from several translation units.

Hand stays out of the shared struct. Only the play benchmark uses it, so it becomes a free function there that takes the CView*, and its call sites change from table.Hand(n) to Hand(table.view, n). Each benchmark then drops its local NowSeconds, its ShownTable and its own <chrono> include. There is no behaviour to test beyond both benchmarks still building and running the same way.